The soak test that runs a thousand switches under faults mostly lets every window picture arrive before the first move of a switch, so the harder cases are rare: pictures landing while the target moves, or after release onto closed panels. Those late arrivals should be the common case, so the soak actually stresses them. Tallying the actions the switcher asked applications to perform should also be its own step in the soak loop, not hidden inside performing one switch.

Today performSwitch calls settle() after the switcher opens with a 0.7 chance, so the target usually moves with every picture already in. Before release it settles with a 0.3 chance. The pictures that arrive mid-move or on closed panels are exactly where stale state or leaks would hide, and the thousand-switch soak mostly avoids them. I am lowering the odds to 0.3 after opening and 0.15 before release. The final settle() after the 0.7-second wait stays, so checkEnded still sees a quiet machine. I am also rewriting the opening comment to name all three outcomes, since the old comment on the release step no longer fits the new odds.

performSwitch currently also drains AccessibilityServer::shared().takeActionLog() at its end, counting actions_ and failedActions_. Counting has nothing to do with driving a switch, so I am moving it into a separate countActions() with its own declaration. The soak loop calls it right after performSwitch and before world.endSwitch(), which keeps the counts per switch in the same order as before. The log starts afresh on each read, so reading it once per switch still counts every action exactly once. The heap check after the first switch still comes after the counting. I should make sure nothing else relied on performSwitch doing the counting. The existing soundness, leak and action-failure checks then cover the late-arrival paths far more often, and that is what this test should pin down.